Several tests in the frame and project-file suites repeat the same slow setup: they start the main window, build a small program and save it, only to check one more behaviour. The command-line open check repeats the save-as/open test's setup. The discard-and-save-at-exit check repeats the cancelled-save test. Backup keeping on a second save is tested apart from the interrupted-save cleanup test, which saves over the same kind of set. I want each scenario covered once, inside the test that already builds its state, with no assertion lost, so the suite stays shorter and easier to maintain.

Today the command-line open test starts a frame, triggers MmNew, puts the small program in, saves it with MmSaveAs, closes and resets the frame, and only then restarts with StartQel and the path. The save-as-then-open test already has a saved image in `saved` and a file at `path`, and it ends with gQel.Modified at 0 and nothing asked or shown. So I can close and reset the frame at the end of it and restart with that same path. Closing with nothing modified should probably not prompt, so no answer needs queueing. The checks stay the same: the program file name equals the path, the image equals `saved`, and ProgramPresent is 1.

The discard-and-exit test likewise starts a frame and builds a program that the cancelled-save test already has. At the end of the cancelled-save test the image is still `before`. I set gQel.Modified to 1 myself rather than relying on what the cancelled open left behind, then continue with No on MmNew, then Yes at close with a queued path. One clash: that test already declares `path` for the file it offered to open, so the at-exit file needs its own name. I call it `atExit`. The test name should now say all three outcomes: Yes saves unless its dialog is cancelled, No discards, and Yes at exit saves. The queued answers and paths must come in the order they are used, or a leftover from an earlier step would feed the wrong prompt.

The project-files backup test saves a set, changes the title and list count, saves again, and checks three things: each of .kz~, .la~, .rc~ and .dv~ holds the earlier file, the new .kzp differs, and the folder holds 8 + 4 files. The interrupted-save test in the save-all-or-nothing suite already saves a prepared set over an earlier one and counts what is left (12 plus the three foreign names). But it only checks that p.kz~ equals the previous p.kzp. I drop the separate test and widen that check to all four backup pairs, add that the new p.kzp differs from the old one, and rename it to say it covers backups as well as cleanup.

What the merged tests must still pin down: a file given on the command line opens at start with its name and contents. No on MmNew clears the program to 0xFF. Yes at close writes the chosen file and ShutDownDone holds. Every backup holds the file it replaced, while the main file really changed. No message is shown.